The training-file fuzz harness builds its own temporary paths from TMPDIR and the process id. It writes each input by hand and unlinks both files at the end of every run. Other fuzz harnesses need the same scratch-file handling. This copy should use the shared fuzzing support so that temporary files are named and handled the same way everywhere, and so that the harness only has to exercise loading and saving training data.

Today the harness has a private scratchPath helper. It joins TMPDIR (or /tmp when that is unset), a fixed prefix, getpid() and a name. It caches the input and output paths in statics. On each run it fopens the input path, fwrites the fuzz bytes, closes the file, and returns early if the open fails. At the end it calls unlink on both paths. All of that is plumbing that should live in one place. I'll call FuzzSupport::writeScratchFile with a descriptive name and the data. An empty result means the write failed, and I bail out with 0 as before. The output path comes from FuzzSupport::scratchPath and is held as a static reference, which assumes that function returns a reference that lasts. That needs a check against the header.

The explicit unlinks go away, so the shared helper probably reuses or cleans up the per-name files itself. I should confirm that, so repeated runs don't leave files behind. The cstdio and unistd includes become unnecessary. The body that creates training data, loads it, evaluates a sample message and destroys it stays as it is. No new test is needed. The fuzzer building and running is the check.